Turning a request URL into what the client sends needs a single, tested place that callers share. It should apply the client's usual clean-up (HTML entities, encoded "?", "=" and "&", backslashes), accept only http and https, and split out credentials, Host header value, host name, port and path. A URL with a control character must be refused, because a line break would add request headers of its own. A port must be honoured only when it is a whole number from 1 to 65535. Redirect locations also need resolving against the current URL's origin.

The file already has the small URL helpers: UrlFileName, UrlOrigin, TrimSpaces, ReplaceAll and its case-blind form, and AsciiLower. The HTTP client probably takes a request URL apart on its own terms, but that still needs a look. I want one function that fills a RequestTarget, which is declared next to these helpers, and returns false when the URL cannot be requested. A second small function resolves redirects. Keeping both here, beside UrlOrigin, lets tests reach them without a socket.

The order of the clean-up matters. Entities are decoded first. The encoded separators %3F, %3D and %26 are decoded only when the literal character is missing, so a query that really contains them is not rewritten. Backslashes then become slashes. I scan for control characters (below 32 or 127) after all of this, though none of these replacements can bring one in. With no "://" the scheme defaults to http. Any other scheme, or nothing after the scheme, fails. The path starts at the first "/", or is "/" when there is none. Credentials are everything before the last "@" in the authority. The port comes after the first ":" of the host part. The Host header keeps the port as the user wrote it, and hostName drops it.

For the port I read the leading number with LeadingNumber, so I need the numtext header. The bound has to be number >= 1, not > 0: ".6" reads as 0.6, which is above zero but would name port 0 after the integer cast. Anything outside 1..65535 keeps the scheme's default of 80 or 443. An empty host name fails.

RedirectUrl returns a location containing "://" unchanged. Any other location is joined to UrlOrigin(url) with exactly one slash between them, whether or not the origin ends in one or the location starts with one. Tests should cover: a line break anywhere; ports 0, ".6", 65535 and 65536; an "@" in the credentials; a missing path; an uppercase scheme; ftp; and redirect joins with and without slashes on either side.